The File menu's Page setup and Printer setup commands do nothing when triggered, and an editor window cannot actually be printed. Users need to choose a printer, set page margins that are remembered, and print a text window using those choices.

Right now the PageSetup_FileMenu and PrinterSetup_FileMenu actions are wired through the printing wrapper to empty lambdas. The wrapper probably already checks PrinterAvailable and reports "No printers installed." before the lambda runs, so that guard stays as it is and only the bodies are empty. The main window already stores margins in PageSetup (MrgLeft, MrgTop and so on), but nothing turns them into a printer layout. I'll keep one QPrinter on the main window, held in a unique_ptr and created lazily in Printer() with HighResolution. That way the printer chosen in the Printer setup dialog persists between commands. This is why the header gets a forward declaration of QPrinter rather than an include.

ApplyPageSetup pushes the stored margins, in millimetres, onto any printer. PageSetupDialog applies them first, runs QPageSetupDialog, and on accept reads the margins back and rounds them to ints. If the dialog is cancelled, the stored values are left untouched. The editor child's Print override builds its own QsciPrinter and copies the printer name and margins from the main window. It tolerates a missing main window. A test should trigger Print, PrinterSetup and PageSetup with no printer and expect exactly one "No printers installed." error each.